Today every Program always rewrites and verifies the stored serial-rate and protocol-mode bytes, even when nothing about them changed. A settings change should write only the bytes that differ and the checksum. Those two stored bytes should be written only when the modem, at the time it was read, ran with a different value than it stored. That keeps writes minimal and still fixes real mismatches.

Right now AddressesToWrite treats three addresses as always written: the checksum and the two fixed stored addresses, ModemMemoryImage::kStoredBaudRateAddress and kStoredProtocolModeAddress. The reason is that an image read from the modem shows the running copies at those addresses, and the modem may store other values there. Most of the time it does not, so each minimal Program pays for two extra writes and read-backs. The fix is to know per image which of those addresses actually disagreed. The image reader is the natural place for that, because ReadActiveValue overwrites the stored byte with the running value. It can note the address when the two differ, and the image then exposes that list as RunningValuesNotStored. The constants can then move out of the public header.

On my side, Remember copies that list into a new storedOtherwise_ member, and alwaysWritten checks the checksum or membership in that list. Forget clears the list. A successful ProgramImage also clears it, because after a write the modem stores what the image shows, and the image stays held. A null image gives an empty list, but that case is uncertain anyway, so every byte is written. The header comment needs rewording. Tests should check that an owner change writes only the owner span plus the checksum. They should also check that a modem whose running rate differs from its stored rate also gets 0x18B written. The settings-run count drops from 6 + 3 to 6 + 1.